When an element's text data in the .dat file is malformed, the reader either reads it wrongly without complaint or refuses it without saying which element is involved. Such malformations include a blank line among the records, a line written twice or once too often, a number wider than its column, or a sign or point on its own. Each of these should stop the run with a message naming the file, the line, the text and the element, so the faulty entry can be found.

Today refuse_overrun writes the reader's refusal straight to the log and stops. The refusal names the file, line and field, but not the element. A blank record is taken as an ordinary line, and every value after it moves one record on. A stray extra record after a block goes unnoticed. A field holding only "-" or "." comes out as a generic "donnee illisible" error. I want the wording of the element's name in one place, the messages namespace. So I am adding data_record_refused, which puts the engine's refusal text above a line "donnees de l element" plus name_of(element). I am also adding data_left_over, which says a line of its data was written twice or is extra.

Callers then pass the element name through refuse_overrun, the new refuse_no_digit check, the blank check in next_record, and dat_block_end. Tests should cover four cases. The first is a blank line inside a block. The second is a duplicated last record followed by an identifier. The third is a lone sign in a field. The fourth is a wide number. In each case the message should carry both the engine line and the element line.